Every name an application-level page resolves costs more than it should. The word is copied into a stack buffer and read again at each stage of resolution, and application values are matched by a case-insensitive scan over every registered entry. Pages use many names, so this adds up. Application value lookup should cost about the same however many values are registered, and should allocate nothing per lookup. Behaviour must not change: matching ignores case, the first entry registered under a name wins, and the handler continues right after the name.

Today `CApplicationContext::ResolveName` first calls `ResolveStoredValue`, which reads the word at `text` with `ReadWord` into a `kValueWordMax` buffer. If nothing is stored under that name, `FindValue` reads the same word again into its own buffer and walks `ApplicationValues()`, comparing with `TextCompare` until an entry matches. The handler is then given `text + strlen(value->name)`. That offset is correct only because a case-insensitive match has the same length as the word. The cost is a second read of the word plus a linear scan on every name that misses the stores.

The new name-reading helper reads the word at a position once and keeps its length, upper-cased form and tag factory. I'll have `ResolveName` take its reading from that helper and pass the reading to `FindValue`. That also lets the stored-value path and the form context drop their own `ReadWord` buffers. For the values themselves I'll keep a side index from upper-cased name to position in `ApplicationValues()`. I store positions, not pointers, because the vector can reallocate as entries are registered. The map uses a transparent hash and `std::equal_to<>`, so `find` can take the reading's upper-cased view without building a `std::string`. `Register` upper-cases with `UpperChar` and uses `emplace`, which leaves an existing key alone. That keeps the old first-match-wins rule for duplicate names. Both containers are function-local statics, so values registered during static initialisation don't depend on initialisation order. The handler now gets `text + word->length`, which is the same offset as before, taken from the reading.

Edge cases: an empty reading returns null, as a failed `ReadWord` did. A name that is too long reads as length zero and also misses. A test should check that an application value resolves whatever case the page uses. It should also check that registering the same name twice keeps the first entry, and that output continues right after the name. I also need to check that nested interpretation inside a handler does not disturb the outer name reading.